When a loaded waveform has a time column that goes backwards, the spectrogram quietly resamples bad data. The eye diagram does the same. Two samples at the same time can also make the interpolation divide by zero. Both views should refuse such a signal and say why in their status text, so that users don't trust a wrong picture.

Right now ResampleSignal only checks for an empty input before it walks the grid. For each grid time t it steps forward through the time array. It then interpolates linearly between values[i-1] and values[i] and divides by span = time[i] - time[i-1]. That stepping assumes the times rise. If they fall, the wrong neighbours get picked. If two points share a time, span is zero and the result is inf or NaN. This happens at the start when the signal begins after the first grid time and the first two points are printed at the same time. The fix I want is a shared check, TimeColumnRefusal, in simresults/sample_checks.h. It looks at the first count times and returns a refusal message that goes on a new Refusal field. I use it instead of the count == 0 guard, so an empty column probably also comes back as a refusal rather than a silent empty result. I still need to confirm that.

The checker has to allow equal neighbours, because of that start case. So in the interpolation I fall back to values[i] when span is not positive, instead of refusing. EyeSamplesOf gets the same check on its Time prefix. TFormSonagram shows the refusal plus "No spectrogram is computed." TFormEyeDiag shows the refusal plus "No eye diagram is drawn from" the file name in place of the generic invalid-file text. Tests should cover three cases: a falling time column gives a non-empty Refusal and no Values; a duplicated first time gives finite values; and normal rising input is unchanged.